When the settings hold no usable secret key, the HTTP server falls back to a temporary session key for the run. The WebSocket server has to open the "sessionid" cookie that the HTTP server seals, so it needs that same key. If the two servers each end up with a different temporary key, a browser session made over HTTP is not recognised at the WebSocket upgrade. Both servers should use one session key per process run, and a key that cannot be had should be reported clearly by both.

Today `launch` starts the HAL, Server and Websocket threads from a copied `AppState` and the shutdown handles, and nothing else. The HTTP side picks its key inside `Server::run()` by calling `session::session_key_for_run(settings->secret_key())` and turns a failure into a `ServerError` of kind `SessionKey`. `ws` only forwards state and handle to `ws_body`, so the WebSocket side has no way to be handed the HTTP server's key. It probably has to pick its own, and when the fallback is a temporary key the two picks will not match.

So the choice should be made once in `launch`, before any thread starts, and the result passed by value into both lambdas. I keep it as an expected of `SealingKey` or `SessionError`, not unwrapped, because `launch` only returns threads and has nowhere to put an error. Each of `server` and `ws` checks the result first and returns `session::text(key.error())` as its string error. For the HTTP side I add a builder step that stores the key in an optional member. `run()` still falls back to `session_key_for_run` when that member is empty, so other callers of `Server::create()` keep working. `ws_body` gets the unwrapped `SealingKey` in its signature, and its body has to use that key when it opens the cookie. That part still needs a look.

A test should start both servers with no usable secret key, seal a session over HTTP, and check that the WebSocket upgrade accepts the cookie. Another should check that a key error shows up as the same text from both the Server and Websocket threads, while HAL starts as before.